zelkmod deals poorly with a file that is not a module. Today a file under 156 bytes gets "N bytes long, shorter than its 156-byte prologue" from info, relocs and run. An ELF, an empty file or a text file long enough to pass the size test gets no clear refusal at all, and check does not screen its input. Every subcommand, with or without an ELF beside the module, should refuse such a file with one line that says what it is. For an ELF, that line should point to zelkpack. The refusal should come before anything else is read.

A module whose relocation table runs past .bss is sound, because the converter writes such modules. info should explain that case, and check should report no problems.

Right now write_info and write_relocs call read_module_header and, when it fails, call too_short. That message only covers length. A 60-byte ELF and a 155-byte file get the same wording, and anything 156 bytes or longer passes with whatever its first words hold. So info on a 400-byte text file or a full ELF prints a made-up header, and relocs reads a table that is not there. write_check calls check_module directly with no guard at all. So check on an ELF reports problems instead of saying the user gave the wrong kind of file. Mistaking an ELF for its module is probably the most common slip, since the two sit side by side.

I want one shared screen instead of a length check in each writer. I'll add refuse_non_module(bytes, name, err). It asks why_not_a_module for a reason and prints "zelkmod: "NAME" is REASON", or returns 0 when the bytes look like a module. Each writer calls it first. The cases I need are: an ELF, which gets "an ELF file, not a module: convert it with zelkpack first"; an empty file; bytes that do not start with the standard 156-byte prologue; and a file that is too short, which gets "N bytes long, too short for a module's 156-byte prologue". The ELF case has to be tested before the length case, so a short ELF is still named as an ELF. The empty case also comes before the length case. The short case applies to a real module's prefix cut at 100 or 155 bytes. Whether the prologue check tolerates an arbitrary 155 zero bytes needs a look. That is why the old test's all-zero short.mod becomes a truncated real module.

Ordering matters for the commands that take two files. check_command and the run path with --compare currently read and parse the ELF before the module is judged. The module refusal has to come first. Otherwise "check app.elf app.elf" or "run notes.txt --compare app.elf" might fail on the ELF side, or succeed there and then say something confusing. write_check therefore needs an err stream, and its callers need updating. The run command needs the same screen before it loads anything.

The .bss display in write_info currently prints a plain size whenever start <= bss_end. When the table starts inside .bss but end > bss_end, the prologue clears only the words inside .bss, and the rest lie in the file unused. I'll add a branch for that case that prints ".bss … shorter than the table: its last K bytes lie past .bss, unused once loaded". The condition also requires start <= end, so a crossed table keeps its existing wording. Whether check_module or the ELF comparison currently flags a table that overruns .bss needs a look. The converter emits this shape for programs with little .bss, so check must find nothing wrong with it.

The test for refusals should be a grid: each bad file (app.elf, empty.mod, notes.txt, cut.mod, short.mod) crossed with info, relocs, check, check with an ELF, run, and run --compare. Each combination should exit 1, print nothing on stdout, and print exactly one stderr line. The unreadable-inputs test keeps the cases for a missing file, a directory and a non-ELF argument. Its --compare case should now use answer.mod as the bogus ELF, since short.mod is no longer written there.

For the table case I'll build on the answer module. I'll place one word of .bss at 0x18 and let the table run to 0x20, with the second entry pointing at a second copy of the answer pointer. Then info should print the exact table and .bss lines, and check should print "no problems found".

The command-line test also gains cases for the --stack bounds. A value of 4095 and a value of 0x10001000 should both be rejected as not a number of bytes from 4096 to 0x10000000.